A project TOML file that is not valid UTF-8 is handed to the TOML parser unchecked. The user then gets whatever the parser makes of it, or a confusing syntax error, rather than a plain statement that the file is not UTF-8 text. I want such files rejected up front. The problem should name the file, the line and column of the first offending byte, and that byte's value in hex. Separately, the key-location diagnostics read a source line through a reference that can outlive its owner. They should report reliably.

Today `parseTomlText` runs only the `tooDeep` check before parsing, so a stray Latin-1 byte or a truncated multibyte sequence reaches the parser. TOML is defined as UTF-8, so the right place to refuse other input is at the top of `parseTomlText`, before any other work. I'll add a small check built on a `firstNonUtf8` helper from utf8_text.h, which returns `npos` when the text is clean. Validating inside the parser's error path instead would leave the message wording and the position up to the parser, and I want them to be ours.

For the position, the line is one plus the count of newlines before the bad offset. The column is a 1-based byte offset from the last newline before it. Offset 0 needs care. I search from `bad - 1`, but at offset 0 that would underflow, so I guard it and treat offset 0 as column 1. When no newline precedes the bad byte, the column is just the offset plus one. The byte is formatted as `0x%02X` into a small buffer. The message reads "not UTF-8 text: the byte … starts no character".

In `problemAtKey`, `value.location()` returns a temporary, and binding `line_str()` of it to a const reference probably dangles once the full expression ends. I'll keep the `source_location` in a local so the line string lives as long as I use it.

Tests should cover an invalid byte on a later line and check the exact line, column and hex in the message. They should also cover a bad first byte, and show that valid multibyte UTF-8 still parses. A key-located problem should get its column adjusted to the key.